Result boxes in the calculator window are fixed in size. When a result is too long for its box, for example a huge allowable load such as 1.46938775510204E+199, the end of the number is hidden, and the box looks like it holds a complete but wrong value. Nothing shows that the number is cut off, and the user cannot read the full value. A box whose text overflows should say so clearly at its right end, and its tooltip should give the whole text. This must work alongside the existing grey "stale" tooltip and must also appear in the printed image.

Right now `showBoxState` sets a result box's background from its stale flag and gives it a tooltip only when it is stale, using `staleNote()`. Nothing looks at whether the text fits. A QLineEdit scrolls or clips text that is too long, so a value like 1.46938775510204E+199 loses its tail with no sign, and the visible digits look like a real number. `makeBox` builds the box through `makeResultBox` and stores a `ResultBox` of object, edit, optional source input and stale flag.

I need a visible marker and the full text. I could put an ellipsis character at the end of the text, but that changes the text the box holds, and the tests and any copy from the box read that text. A typed "…" also risks looking like part of the number in some fonts. So I will use a small child widget that lies over the box's right end. It draws itself: it fills with the box's Base colour, then draws a thin dark bar and three dots in ink (64,64,64). It is transparent to mouse events, so the box underneath still gets hover and shows its tooltip. Because it is a real child widget, it also shows up when the window is rendered into the printed image. It covers the whole inside height at the right end, just inside a one-pixel frame, so no part of a glyph shows past it. Filling from `palette()` means it picks up the stale grey, since it inherits the palette that `showBoxState` sets on the edit. That needs a check once it is running.

To decide whether the text is cut, I compare `fontMetrics().horizontalAdvance(text)` with the width the line edit actually gives its text. The widget's own width would be too generous. I get the text area the way QLineEdit works it out: I build a QStyleOptionFrame, ask the style for `SE_LineEditContents`, remove `textMargins()`, and remove the edit's fixed two-pixel inner margin on each side. A comparison that is off by a pixel or two would miss values that just barely overflow.

The tooltip becomes a list. It holds the stale note if the box is stale and the whole text if it is cut, joined with a newline. When the box is neither stale nor cut, the tooltip stays empty, as it is today. `ResultBox` gains a `cutMark` pointer, and the header comment and the comment on `showBoxState` should mention the cut mark. The bolt's result box can also be typed into, so I connect `textChanged` to `showBoxState(i)` using the index at push time. That relies on `m_boxes` never being reordered, which I should confirm. It also means every programmatic write goes through `showBoxState`, which should be harmless.

Edge cases: an empty text never counts as cut. A box that is both stale and cut shows both lines in its tooltip. After a recalculation with a short result, the mark must hide and the tooltip must clear. The mark's position is fixed at creation from `edit->width()`, so if result boxes are ever resized, this would need revisiting.

The test should set a huge input on the lug check. It should check that the allowable box's text and tooltip are the whole number, that its mark is visible, and that a neighbouring verdict box has no mark and no tooltip. It should read the bar pixel in the printed image as (64,64,64). Then it should make the inputs stale and check the two-line tooltip. Last, it should restore a normal input, recalculate, and check that both the tooltip and the mark are gone. A test helper can find the mark by its object name "cutMark".